Once the click grid has a measured stream rate, any later measurement beyond doubt replaces it outright. A measurement skewed by the audio server's behaviour (stalls, silence it plays) can therefore jerk the beat spacing. After the first adoption, later measurements should only nudge the rate a little.

Right now reconsiderRate computes a doubt from rateDoubt times the standard error, or from rateTolerance times the current rate, whichever is larger. Whenever the measured framesPerSecond differs from rate_ by more than that, it sets rate_ to the measurement wholesale, every time. That is right the first time, when we leave the nominal rate, possibly for something 4% off like SDL's disk driver. After that, a measurement bent by a stall or by server-played silence can swing the rate by far more than the clock really drifts. So I keep the doubt check and the first wholesale adoption. From then on I clamp the move to rateStep times rate_, in either direction. Averaging with the old value would still let a bad look pull the rate a long way.

Adoption needs its own flag, rateAdopted_. rateMeasured_ means something else: that a measurement was there at the last look. The flag is set only when the rate actually changes, so measurements inside the doubt never count as adoption. The new setting gets a default of 10 ppm. The test should check two things. A first measurement beyond doubt is taken as is. A later 1000 ppm jump then moves the rate by only 10 ppm, up or down. The rows that never adopted still jump straight to the later rate.